The checking renderer used in tests lets bad geometry slip through. A gradient stop whose position is NaN or infinite passes unnoticed. Triangles drawn with per-vertex shading are not checked at all. Both should be caught, so that parsers that emit non-finite values fail in tests rather than reaching a real backend.

The class overrides the renderer's callbacks and asserts that what it receives is well formed. For a brush it checks that a gradient has stops unless it is a Path gradient, checks any texture image, and requires a finite transform. Each stop's position goes unchecked, so a NaN from a malformed record is accepted. Shaded triangles are not overridden, so whatever the default does (probably nothing) is all that happens. That leaves vertex coordinates unchecked.

I'll loop over `brush.gradient->stops` and require `std::isfinite(stop.position)`. I'll also override `fillShadedTriangles(vertices, Mix)` to require finite `at.x` and `at.y` on every vertex. The `Mix` argument is ignored because it carries no geometry. I'm not clamping or sorting positions, because order and range may be the consumer's concern. Vertex colours are left alone. The renderer interface needs a look to confirm the override signature matches, and `<cmath>` has to be available. A test should feed a NaN stop position and a NaN vertex and expect the check to fire.